Master files can come out with mixed encodings. A variable name or subject id saved by an older copy in Windows-1252 goes into the master header and rows as raw bytes, while the screens already show it as Windows-1252 text. Masters should be UTF-8 throughout, so these names should appear in the master exactly as the screens show them.

Right now `HeaderSink::Level` passes `in_.vars->VarName(k)` through unchanged, and `MasterOutput` copies `sd.SubjectId` directly into `mb.RowLine`. A legacy name like "Exp\xE9rimenter" or an id starting with "\x80" therefore reaches the master as single high bytes, which are not valid UTF-8. The GUI's `Q()` already reads such text as UTF-8 when valid, otherwise as Windows-1252. I'll move that conversion into a shared text helper so the screens and the masters decode the same way, and call it at both points. Text that is already UTF-8 has to come back unchanged, and text that isn't needs Windows-1252 characters such as curly quotes and the euro sign, not only Latin-1.

For the row I check `IsValidUtf8` first and assign `sd.SubjectId` directly when it is valid. The common case then keeps the row's existing buffer instead of creating a new string. A test should feed a Latin-1 name, an already-UTF-8 name, and 0x80–0x9F characters through both header and row. The combining step will also need the group-order ids converted, and member files located by their converted id.